The panel tests keep their own helpers for reading a pixel's colour, counting pixels of one colour in a rectangle, and naming the report messages a control sends. Other window tests, such as checks that page labels are drawn whole, need exactly the same helpers. I want them shared between test files rather than copied into each one, and the panel tests must keep working as they do now.

This panel test header defines three inline helpers inside `panel_test`. `ReportName` maps `UM_CTRL_HOVER`, `UM_CTRL_PRESS`, `UM_CTRL_DBLCLK`, `UM_CTRL_RELEASE`, `UM_END_TRACKING` and `UM_REFRESH` to short words, and falls back to "message " plus the number. `At` reads a `QImage` pixel as a `COLORREF`. `CountColour` counts the pixels of one colour over a `CRect`, from top to bottom and left to right with the bottom and right edges excluded. None of these is specific to the panel. The pages are about to draw their labels through a shared routine that shrinks text to fit, and the plot's repaint rule is changing, so tests for those windows will want the same pixel checks.

One option is for other tests to include this header, but that would also bring in `RecordingView`, `ViewHost` and `Centre`, which are only for the panel. Instead I'll move the three helpers into a shared test-support header under their own namespace. Here I'll pull them back in with using-declarations, so the existing panel tests compile without edits. That includes the new fader-thumb check, which calls `CountColour` unqualified.

The moved helpers should behave exactly as before: the same exclusive edges and the same fallback text, which failure messages depend on. They also need to stay inline, because several test files will include them. `Centre` stays here. To confirm nothing changed, the panel tests, including the red-thumb counts on the gain faders, should pass as they did.